When a mapping rule feeds one CAD field from two PDM fields of the same object group, such as a document's change history, the values come out in the wrong order. Today all rows of the first field come first, then all rows of the second. The caller gets "first,second,why first,why second" when it expects each history row to read together as "first,why first,second,why second". The joined text should keep each row's fields next to each other, in ascending field order, and the group should still be fetched with a single request.

The `store` lambda in `GetMappingValues` loops over `group.fields` on the outside and over the reply rows on the inside. For each field it looks up its targets, and then appends one typed value per row to every CAD field that `place` resolves. When two PDM fields map to the same CAD field, `CMappingRules::AppendValue` gets the whole column of the first field and then the whole column of the second. The joined value is grouped by column, not by record, and the reader can no longer pair a change note with its reason.

The fix is to swap the loops: rows on the outside, fields in ascending order on the inside. The target lookup and append move into a small inner helper so both the no-rows path and the rows path share them. I keep the existing empty-rows behaviour: each field that has targets still contributes one empty text. Fields without targets are skipped as before. The substitution and `TypedValue` conversion per cell stay the same, so only the order changes. I could instead collect values per CAD field and reorder them afterwards, but that needs a second structure and would cut across `AppendValue`. Swapping the loops is direct. A CAD field fed by a single PDM field gets the same sequence either way.

The test sets up a part with two EO_HISTORY objects. Through the additional-rules variant, it passes two rules that both target "Notes", one from CHANGE_NOTE and one from REASON. It asserts three things: the call succeeds, only one MAP_ATTRIBUTES request goes out for the group, and "Notes" equals the row-interleaved text.